The diagnostics and zoom tool windows keep their shown state as an integer, with 0 for hidden and 1 for shown. Any other value is a third state that nothing means. Toggling the menu item while the flag holds such a value does nothing, and the zoom checks compare against 1 everywhere. The flag should only be able to say shown or not shown. Stray values should not be able to put a tool window in limbo, and the menu toggle should always either show or close the window. The tests should describe this two-state behaviour.

Today `RunState` holds `diagnostics_shown` and `zoom_shown` as `SharedInt`, starting at 0. `Program::toggle_tool_window` sets the flag to 1 and checks the menu item when it is 0. When it is 1 it returns `ToolWindowStep::Close`, and for anything else it returns `ToolWindowStep::None`. The zoom paths test `zoom_shown == 1`: `pointer_moved`, `left_pressed` and `zoom_to_show` (there as `!= 1`). The test even pins the odd case, setting `zoom_shown = 2` and expecting `None`. That behaviour exists only because the type allows it, not because anything means it.

The cause is the type, not the logic. I could keep the integer and clamp or normalise it, but then the third state would still be representable and every reader would keep comparing against 1. Making both flags `SharedBool`, as `gps_enabled` and `zoom_frozen` already are, removes that state entirely. The zoom checks become plain truth tests. `toggle_tool_window` becomes show-if-false, otherwise close, and `tool_window_closed` sets the flag to false. With no reachable third branch, `ToolWindowStep::None` should go from the enum too, leaving `{ Show, Close }`.

One point needs care. Close still leaves the flag true, because the window's own close handling clears it through `tool_window_closed`. That split stays as it is, and the test should keep asserting that the flag is still set after a Close step until the close handler runs.

Other code has to follow. Anything that switched on `ToolWindowStep::None` will stop compiling once the enumerator is gone, so I need to check the window code that consumes the step. Anything that wrote 1 or 0 into these flags, or compared them as integers, has to change as well. The main-window test that expects `diagnostics_shown` to be 1 and then 0 should become true and false checks. Reads of `SharedBool` in `if` conditions probably work the same way they do for `zoom_frozen`.

In the program-input tests I switch the shown references to `SharedBool` and use `EXPECT_TRUE`/`EXPECT_FALSE`. The step and case tables for click freezing and pointer moves get bool `zoom_shown` fields. I drop the "value of neither state" assertion, since that state can no longer be built. The tests should still pin down the full Show, Close, closed cycle for both windows along with the menu check mark. They should also pin down that clicks toggle freezing only while zoom is shown, and that pointer moves update the zoom picture only when it is shown, unfrozen and over the image.